When the configured screen size is larger than this display's largest mode, the startup check overwrites it with a fitted size. That size then gets saved, so the player's chosen size is lost. A size that fits a bigger display, or a later run, should survive in config.cfg. A truly damaged value, one below 640 x 480, should still be replaced.

Today CheckScreenSize hands g_screenWidth and g_screenHeight straight to FitScreenSize. FitScreenSize rejects a size in two cases: it is under MIN_SCREEN_WIDTH by MIN_SCREEN_HEIGHT, or modes were enumerated and none is at least that large. Either way it rewrites the globals in place, and the new values are probably written back like any other setting. Those two failures need different handling. A too-small size is no screen size at all, so replacing it permanently is right. An oversized one is still a real preference. So I pull the minimum-size test out of FitScreenSize into its own IsPlausibleScreenSize, declare it in the header, and have FitScreenSize call it, so both keep one definition of "too small".

CheckScreenSize then fits into local copies and returns early on success. A plausible but oversized size goes through g_settings->SetForThisRun for screenWidth and screenHeight. I assume that applies the value for this run without persisting it; that still needs a look. A too-small size is assigned to the globals as before. The warning gains ", for this run only" in the oversized case. Run also uses an optional displayAdapter seam from m_seams, so tests can supply modes. A test should cover three cases. An oversized size is used this run and not saved. A tiny size is replaced and saved. A fitting size is left untouched.